Frames ignore drag and drop. When a user drags files from a file manager or text from an editor onto a window and lets go, nothing reaches the application. Worse, every client message a frame receives is treated as a close request, so an incoming drag message can look like the user closed the window. Frames that ask to report drops should get a drop event carrying the dropped file paths or the UTF-8 text and the window-pixel position. Drag traffic must never be read as a close.

Right now the event dispatcher treats any ClientMessage on a known frame as a close request. The comment on it explains that WM_DELETE_WINDOW is the only protocol the window registers. Events for windows that are not frames go first to the clipboard handler and then to raw motion. Nothing in the pump speaks XDND. A source's XdndEnter, XdndPosition or XdndDrop arriving at a frame would call _quarn_issue_close, and the SelectionNotify that carries the drop data has nowhere to go.

I am keeping the XDND state machine in its own frame-level module, quarn/frame/drop.h. It gets the same style of entry points the pointer-lock code already uses. The ClientMessage case first asks _quarn_drop_message whether the message belongs to a drag, and it falls back to close only when the answer is no. I considered checking WM_DELETE_WINDOW explicitly in the dispatcher, but that would scatter protocol knowledge through the dispatcher. Letting the drop module claim its own messages keeps the existing close behaviour for everything else. For frameless events, _quarn_drop_event gets a turn after the clipboard and before raw motion. The selection conversion probably lands on a helper window, much as the clipboard readers' windows do.

Sources can misbehave. A test-side DragEnd covers sources that go silent or destroy their window. So handle() calls Frame::_quarn_drop_expire each pass, next to _quarn_clipboard_drop_abandoned, so a pending drop cannot hang forever. Delivery goes through a new _quarn_issue_drop, which builds EventFrameDrop with moved vectors and strings, so I need the <utility> include. The event type code moves the documented upper bound to 33554432, and the Report flags need a DROP entry that still needs a look.

Tests should drive drag_files and drag_text against a DROP-reporting frame. They should pin down several things. Paths come back decoded from file:// URIs, in order. Text arrives as UTF-8. The coordinates match. No close event fires. A frame that does not report DROP gets no event. Silent and vanishing sources must expire without wedging the pump.